A time step passed to LogicEngine::update is not checked, and a bad one can hang the caller. An infinite or NaN step should be refused with a message on stderr naming the engine, and leave the engine's time unchanged. A finite step of any size, up to the largest float, has to return with the time moved forward by that step, even when one sub-step is too small to change the remaining budget at float precision. The logicrun tool should also reject a non-finite `--dt`, including values that overflow to infinity when read, with its usage error. After any of these steps the engine must keep working normally.

The tool's argument check is `!(dt >= 0.0f)`. That catches negatives and NaN but lets +inf through, and a value like "1e39" probably becomes +inf when it is read as a float. Adding `!std::isfinite(dt)` to that condition sends all of these to the usage error with status 2. In the engine, update probably splits the budget into sub-steps and loops until the budget is used up. With an infinite budget that loop never ends. With a very large finite budget, such as 1.7e10 or FLT_MAX, taking a sub-step off a float leaves it unchanged, so the loop spins forever. I still need to confirm this in the engine code.

I refuse non-finite steps rather than clamping them, because infinite or NaN elapsed time has no meaning. Clamping would quietly make up a number, while an error that starts "LogicEngine[t]: time step" tells the caller what went wrong. For large finite steps the fix is to make the loop end on something that cannot stall at float precision. It could track progress in double or count sub-steps, but it must not rely on the float budget shrinking. The time still has to grow by about the whole step.

The test runs each case on a fresh engine holding a repeating timer, after a first update of 0.5. For a refused step it checks that the message is on stderr and that getTime() is still 0.5 to within four ULPs. For a large finite step it checks that stderr is empty and that the time reached at least dt, allowing a 1e-6 relative tolerance. In every case a later 0.25 update must record more steps and must not move time backwards. The tool test adds "inf", "-inf", "nan" and "1e39" to the cases that fail with status 2.